Characters drawn smaller than their charset cell lose detail. At scale 1 a small character packs several charset columns and rows into each canvas pixel. Only one of them decides that pixel's colour, so a stroke one charset pixel wide can vanish or break up, depending on where it sits in the cell. The game's own rendering keeps such strokes, faint but visible, so our pictures show missing or broken glyphs. Shrunk cells should keep their thin strokes at partial coverage. Enlarged cells must still have hard, unblurred edges.

Right now `DrawCell` maps every canvas pixel to exactly one charset pixel. It takes the one under the pixel's middle, `(2 * x + 1) * cellW / (2 * w)` across and the same form down. That is right when a cell is drawn larger than it is, because it gives crisp blocks with hard edges, and an existing test relies on that. When the cell is drawn smaller, each canvas pixel stands for more than one charset pixel and all but one of them are ignored. Take a cell halved along an axis. Canvas pixel 2 samples column 5, so a one-pixel stroke in column 4 is never picked up. Pixel 1 samples column 3, so the stroke is missed there too and disappears from the output.

I want each axis treated on its own terms. Along an enlarged axis the pixel keeps taking the single charset pixel at its middle. Along a shrunk axis it takes the whole run of charset pixels it covers, from `pixel * cell / drawn` up to `(pixel + 1) * cell / drawn`, and at least one. I'll put that in a small helper returning a from/to span, so both axes and both code paths share it. The result is a box average where shrinking and nearest-neighbour where enlarging, which roughly follows what the game's mipmaps do. A plain box filter everywhere would blur the enlarged case and break the hard-edge behaviour. Building downscaled copies of the charset would mean new state to cache and invalidate for what is only a per-pixel sum.

The average has to be premultiplied. Clear charset pixels usually carry some arbitrary colour, often black. Averaging raw RGB would darken a stroke next to clear pixels. So I sum `p[c] * p[3]` for colour and `p[3]` for alpha. Coverage is the rounded mean alpha `(a + n / 2) / n`, and each colour is the alpha-weighted mean `(r + a / 2) / a`. After that comes the usual multiplication by `alpha` and the tint. The division by `a` only happens when the blended coverage is non-zero, which needs `a > 0`. The count `n` is never zero because every span has at least one pixel. The sums stay small: at most 255 times 255 times the pixels taken for one canvas pixel.

Most drawing is at scales where the cell is enlarged both ways, and I don't want to pay for span loops there. When `cellW <= w && cellH <= h` I keep a fast path with the old one-pixel-per-pixel shape, taking the row pointer once per canvas row and one pixel per column. Its output should match today's exactly, since `SpanOf` gives the same middle index as the expression it replaces. The slower averaging path handles everything else, including cells shrunk on one axis and enlarged on the other. There the enlarged axis's span is just one pixel.

Bounds: the span end `(pixel + 1) * cell / drawn` is at most `cell` for pixels inside the cell, so no read leaves it. The clipping through `fromX`/`toX`/`fromY`/`toY` stays the same in both paths.

The test should pin the case that fails today. Use a charset with a single opaque white column at column 4 of cell 'I', and draw a small 'I' at scale 1 so two columns fold into one pixel. The canvas pixel covering columns 4 and 5 should come out white at alpha 128, and the neighbouring pixel should stay fully clear. The existing hard-edges test guards the enlarged path.